Several test files each write their own check for whether the game client or dedicated server binary has been built, and the same is true of a few other helpers. I want these shared so every test skips in the same way and no file keeps its own copy.

This file defines its own `ServerBuilt()` in the anonymous namespace, as `FileExists(BinaryPath("vornaxdm_server"))`. The client test spells its check out inline as `FileExists(BinaryPath("vornaxdm"))`. The screen-layout tests repeat that client check. The hostile-picture tests keep a private `RleBomb` builder. Every copy can drift from the others. The plan is to move these helpers into the common test support code and have each caller use the shared name.

Here I drop the local `ServerBuilt()`. The callers probably keep calling `ServerBuilt()` unchanged, so the shared header has to provide a function with exactly that name and meaning, or this file stops compiling. I also need to check that no anonymous-namespace copy is left behind that would be ambiguous with it. The inline client check becomes `ClientBuilt()`. I am not adding new tests. What matters is that the skip behaviour stays the same: a missing binary still leads to `GTEST_SKIP` with the same messages.